When the background uncertainty calculation finishes while the user is on a different stage, the result panels are not refreshed. Going back to the results stage then shows panels without the new intervals. Intervals should appear in the panels once the run completes, whichever stage is open at that moment.

Right now pollUncertainty works out a `shown` flag before taking the finished outcome. The flag is set only when shell._MENU_ equals kStageResults and the curves are current. After the status text is updated, showResultTexts runs only if `shown` is true. So when the job ends while another stage is displayed, the panel text is never rebuilt. Returning to results probably shows the old text, and nothing in this path rebuilds it. The menu check is the cause. The panels' text should include the intervals whenever the curves result is current, regardless of where the user is. I'm removing the stage condition and keeping only resultCurrent(*this, Derived::Curves). I considered refreshing on stage entry instead, but that would add a second refresh path. Refreshing the panels when the data changes is simpler.

Nothing else should need to change. Stale curves still skip the refresh. The test should finish the background tick while another stage (command 51) is shown, then switch back (command 52). It should check that the uncertainty result is current and that the panels carry the intervals.